Panel views get their fonts from PanelStyle, while the settings button gets fonts and colours from SettingsStyle, so there are two parallel helpers doing the same job. Views should draw their fonts (and colours where used) from one shared app-level style source, so that text styling stays consistent everywhere.

Right now IPOTag sets its name label's font with PanelStyle::font(10, QFont::Medium). Its colours and chip fill already come from Palette, which probably lives under app/. The same PanelStyle::font pattern shows up in the calendar, content, footer, link, lot badge and today button views. SettingsButton does the equivalent through SettingsStyle::font and SettingsStyle::color. These look like one concern split across two panel-specific headers, so I'm moving font construction into a single app/ViewStyle helper that every view includes. Its signatures (size, weight, optional letter spacing, plus color with an optional alpha) match the old calls, so the call sites only need the namespace renamed.

For IPOTag I only add the include and swap the call, keeping size 10 at Medium weight. I'm leaving the existing PanelStyle include untouched in every file, because PanelStyle may still provide other pieces such as metrics. In SettingsButton, SettingsStyle.h appears to be used only for font and color, so that include can be dropped. A test should check that each label's resulting font family, point size, weight and spacing are the same as before.